With delete-after on, an encoded input is simply removed, so a wrong deletion cannot be undone, and the caller is never told where the input went. Inputs should go to the Trash by default, with a "Delete Permanently" / --no-trash choice, and each removal should be reported.

Today the EncoderSlot's Events carry a failed handler and inputKept for the delete-after case. The slot hears when an input is kept because its MP3 may not hold all of its audio. It hears nothing when the input is actually removed. Its setters cover cover-from-folder and cancel, but nothing says whether a removal should be undoable. The encode settings the worker carries are getting a DeletePermanently flag and an InputRemovedHandler. The queue driver is getting setDeletePermanently and an inputRemoved(input, movedToTrash) signal. So the slot needs to forward both: a setDeletePermanently(bool) that applies to the next encode's input, and an inputRemoved event beside inputKept.

I am keeping this as a per-encode setting on the slot, matching setCoverFromFolder, rather than a global. The driver can then pass its choice along before each start. The implementation still needs a look so the flag reaches the worker's settings and the handler is wired to the event, probably on the owning thread like inputKept. A test should pin down that with delete-after an input lands in a test Trash home by default. With deletion set to permanent, the next input should be gone for good and reported as "deleted".